A damaged FBX file can make animation evaluation go wrong. The trouble comes from key times set so far apart that their difference no longer fits in a 64-bit count, or from key values beyond the range of a float. In those cases the arithmetic overflows instead of giving a sensible answer. Evaluating such a curve should still return a defined result. Out-of-range values should come out as infinity rather than as overflowing conversions.

Right now KFbxAnimCurve::Evaluate finds the two keys around the time. It computes the span as b.time minus a.time in long long and only then converts the result to double. It does the same for t minus a.time. With keys from a damaged file near opposite ends of the 64-bit range, that subtraction overflows before the conversion ever happens. I'll convert each time to double first and subtract in doubles. That loses some precision at extreme magnitudes but cannot overflow. In the linear branch, b.value minus a.value is computed as float, so I'll also widen b.value to double there.

Both the linear and the cubic results are narrowed with static_cast<float>, and a value past float's range makes that conversion overflow. I'll route both returns through the new toSingle helper, which gives plus or minus infinity beyond float's maximum. The same helper also replaces casts at the other sites: key parsing, material colours, and model matrices. The constant branch returns stored floats and needs nothing. A test should use keys at roughly the minimum and maximum long long and check that evaluating between them gives a finite interpolation. A second test should use huge double values and check that the result is infinite.